The header still carries a table of design captions indexed by the form's label1(0) to label1(12) controls, and a comment ties the record number to Text4. A sibling source file holds a similar table for the Text3 boxes. These control-index details clutter the model and should go, leaving the model described in its own terms.

Today kDidascalie lists thirteen captions in label order. Most come from descriptions of Voce fields, plus a literal "Valuta", with the year and the notice placed after the currency because their boxes sit apart on the form. The FormaNumero comment says the number "appears in Text4". In the other source file, kVoceDiText3 in an anonymous namespace maps Text3(0) to Text3(11) onto Voce values, with the notice number at index 9. Both encode the form's control layout inside code that should speak only of Voce and Aspetto. I expect nothing reads them any more, so I delete both tables and rephrase the comment as "How the record number appears." I am not moving them elsewhere.

Before deleting, I have to grep for every use of kDidascalie and kVoceDiText3, including tests. Any caller still titling labels or filling boxes by index needs a look. It probably gets its captions through intitola and descrizione(...).nome directly. Tests should confirm that captions and field values still reach the right widgets in both the normale and violazioni layouts. In particular, the year and notice visibility must still follow aspetto, and the build must pass with the tables gone.